Game code has no way to wait for a visible moment, such as holding a result on screen, without freezing the windows or spinning a core. We want a timed pause that keeps the interface responsive while it lasts. A toolkit with no screen, such as one used in tests, should be able to skip the wait.

Today the toolkit interface gives game code DoEvents, which runs the waiting events and returns. A caller that wants a timed pause would have to loop on it against a clock, or block the thread and freeze the windows. I'm adding a virtual Pause(milliseconds) to the toolkit. Its default ignores the duration and calls DoEvents once, so a screenless toolkit returns at once and the existing implementations still compile without overrides. A real GUI toolkit probably needs to override it to run its event loop for roughly the requested time. I'm making it virtual, not a free helper that loops on DoEvents, because only the toolkit knows how to wait on its own event loop.

Alongside it goes a free Pause in the namespace, matching DoEvents. It looks up Platform().toolkit and forwards the call, and does nothing when no toolkit is set. Tests should check that the default returns without waiting and still pumps events, and that the free function is harmless with no toolkit.